The mail sent for each card read gives the reader and its configured lock, but never says whether the door actually opened or refused. Someone reading the mail cannot tell a granted entry from a refused one, so the outcome needs to appear in the message.

Today BuildMailRecord builds a fixed, const list of lines: the name with the card number, the group, the formatted date, the mode line, the reader name for port, and the reader name for lockPort. The header comment already warns that lockPort is the link's configured lock, not the outcome, so nothing in the mail carries the door's actual decision. The card-capture code now computes a decision per read, and the live log shows it in a Door column. I want the mail to carry that same outcome.

I'll add a trailing decision parameter defaulting to an empty QString in the header, so existing callers keep compiling and get the old mail unchanged. The list stops being const, and only a non-empty decision appends a "Door: " line after the others. That keeps it out of the title and leaves the existing line order alone. The capture path probably needs to pass the decision text, and I still need to check which callers should. A test should pin two things: the extra line comes last when a decision is given, and no line appears when it is empty.